SwiftUI-style nodes cannot paint themselves through the shared canvas abstraction today. A node's look cannot be drawn onto an arbitrary canvas, and custom nodes such as a drawing view cannot supply their own painting. This blocks one rendering path shared by views, snapshots and window hosts.

Each Node already carries a `draw` description of its built-in look, but nothing on the node turns that into canvas calls. The new tree walker needs to visit a node, apply its opacity, clips and masks as a layer, paint the node's own content, then recurse into its children. So I'm adding a virtual `drawContent(Canvas&, UserInterfaceStyle)` on Node. The default renders the look named by `draw`, and subclasses like a canvas-closure node override it. I'm putting this on the node rather than keeping one big switch in the walker. A closure-driven view can't be described by a fixed `draw` value anyway. The method is const and takes root coordinates, so the walker passes only the canvas and the style. I forward-declare `tz::Canvas` so the header stays free of graphics includes.

Fitting text and resolving images on every frame would be wasteful. I'm hanging a `mutable shared_ptr<NodeDrawingCache>` off the node. It stays valid because the node is rebuilt on update, which drops the cache. The type only needs to be declared here. A test should show that a second draw of an unchanged node reuses the cache, and that an override really replaces the default painting.